Reading the texts of a large but sound HDF5 dataset can be killed by the reader's time limits, which are the same fixed ones used for checking a file. Large datasets should always load. A damaged file whose read loops inside the library should still fail within seconds.

Today the forked read of texts calls `prepare`, which sets the same `cpu_seconds` limit that a walk of the file uses. The fork's wall clock is `hdf5_check_seconds`, and the client waits `check_time_limit` plus a margin. None of these depend on the file. A sound read moves no more than the file's bytes, so its CPU time grows with file size, and a fixed cap ends up cutting off big datasets. Raising the cap for everyone is the wrong fix, because it also lets a damaged file loop for much longer.

So I am declaring two functions next to `texts_payload_limit`, both taking the file size. The CPU limit is a base plus a slow, generous byte rate, capped so the multiplication cannot overflow. The wall clock, which a busy machine stretches, is several times that CPU time plus a margin. The server's fork, its `prepare` call and the client's `ask_texts` waits must all use these same values, so `prepare` needs the CPU limit passed in. A file whose size cannot be read counts as 0 bytes and gets the base limit. Tests should check that the base applies to tiny files, that the limit grows with size, that the cap holds for the largest sizes, and that the wall limit always exceeds the CPU limit.